Several test files each carry their own private copy of the same little helper: run a callable, catch a hostcore::IUserException, and return its message id, or return a placeholder when nothing is thrown. The copies go by different names (idOf, errorId, messageIdOf) and even use different placeholder strings ("(no error)" versus "(nothing thrown)"). That makes the tests read inconsistently and lets them drift apart. I want one shared helper in the test support code that all these tests use, so error-id checks look and behave the same everywhere.

Right now the sparse LDL solver test defines idOf in its anonymous namespace. It wraps a std::function<void()>, catches hostcore::IUserException and returns getMessageId(), and otherwise returns "(no error)". The MA57 factor test has the same thing under the name errorId. The message catalog test has it as messageIdOf, which returns "(nothing thrown)" instead. None of these copies catches any other exception type, so anything else still propagates out of the test. The duplication has no purpose beyond each file growing its own copy.

I'll put a single hostErrorId in a header under tests/support, next to host_guard.hpp and sparse_kkt.hpp, and include it in each of these test files. In this file I delete idOf and rewrite the four call sites: the solve before numfactor, the NaN numfactor, the infinite-RHS solve, and the bad-row-index factor. The other two files get the same treatment. I'm choosing a shared header over keeping the local copies and only renaming them, because then there is one definition, so the placeholder text and the caught type can't diverge again. Keeping the std::function signature means the existing lambdas, and the named sym lambda in the MA57 test, still work without changes. The placeholder only matters when a test fails, because it appears in the EXPECT_EQ mismatch output. No assertion compares against it, so settling on a single string changes nothing that passes today. I should check that the header includes what it needs, such as <functional>, <string> and the declaration of IUserException, rather than leaning on what the test files happen to include already.

The tests keep asserting the same ids and the same status and solveInfo invariants as before, so the refactor is pinned by the existing expectations still passing. This run of test-support cleanups also touches other files, such as a counting operator new and a reworked installed-package consumer program. Those are separate from this helper.